The socket layer only speaks IPv4. A host name is looked up for IPv4 addresses alone and only the first answer is ever tried. An IPv6 literal such as ::1, or the bracketed form [::1] used in URLs, fails to resolve. So a server that listens only on IPv6, or a name whose first address refuses, cannot be reached. Connecting should accept both families and try every address the resolver returns, in order, within one overall time-out. When all addresses fail, the error should report the last failure.

Today Resolve tries inet_pton for AF_INET and otherwise calls getaddrinfo with ai_family set to AF_INET, then copies out the first entry's sin_addr. Connect builds one AF_INET socket and a sockaddr_in from it. ConnectWithin treats seconds of zero or less as "block with the platform time-out", and otherwise waits with WaitFor in whole seconds. IPv6 never comes into play, and one address that does not answer ends the attempt even when the name has others.

I will make Resolve return a list of sockaddr_storage in the resolver's order. It first checks for an IPv4 literal, then an IPv6 literal, then asks getaddrinfo with AF_UNSPEC and keeps only AF_INET and AF_INET6 entries that fit in the storage. Before that, surrounding brackets are stripped so that "[::1]" works. An empty name is treated as EAI_NONAME and never reaches getaddrinfo. The list is freed in every case. An empty result still notes the resolver error and sets E2414, as before. Connect then hands the list to a separate ConnectToAny. Tests can call ConnectToAny with a fixed pair of addresses, so trying several addresses can be checked without a dual-stack name in DNS.

The time-out has to cover the whole connect, not each address, or three silent addresses would triple the wait a session promises. So I compute one deadline from default_timeout and give each attempt the milliseconds left. That means WaitFor needs a millisecond form: WaitForMs takes total_ms, and WaitFor stays as a thin wrapper that passes a negative seconds value through as -1, so its existing callers still get EINVAL. ConnectWithin switches to milliseconds. Negative now means blocking, which happens when default_timeout is not positive, so the old "zero or less blocks" behaviour is kept. Its connect calls need the real length for each family instead of sizeof a sockaddr_in.

Edge cases in the loop. A bad port fails at once with EADDRNOTAVAIL and E2402, without creating a socket. An empty list also yields EADDRNOTAVAIL. If the deadline runs out between addresses, I note ETIMEDOUT only when nothing failed earlier, so a real refusal is not overwritten. If socket creation fails for one family, say no IPv6 on the machine, the loop goes on to the next address. Options and send/receive time-outs are set for each socket. A socket that fails connect or SO_OOBINLINE is closed before moving on, so no descriptor leaks. Only the last failure decides the message: E2401 for creation, E2411 for the option, E2402 otherwise. Each attempt writes "Xsoc:trying" plus the address to the trace, which makes the order visible.

Other code probably judged the peer by looking at an IPv4 address. I am adding PeerIsLoopback, which uses getpeername and accepts 127/8, ::1 and IPv4-mapped 127 addresses. Callers that need it still need a look. The scripted test peer also needs an option to listen on IPv6 loopback.

Tests should pin down several things. Connecting succeeds to an IPv6-only peer through both "::1" and "[::1]". "localhost" reaches an IPv6 peer when it resolves there, and the test skips otherwise. ConnectToAny with ::1 first and 127.0.0.1 second succeeds against an IPv4-only peer and leaves no last message. With both addresses on a closed port, the result is -1 and the message is "E2402 Error connecting to dual.example: Connection refused". The trace shows 127.0.0.1 tried before ::1.